When results go to Excel as "Excel (2 cells)", each row is split at its blanks, so column A gets the first word and column B the second. That breaks on family-first names like "Kovács Anna", on names written without a blank like "KimMinjun", and on multi-word family names like "de la Cruz". Generated full names should put the whole given name in A and the whole family name in B. Other rows should keep splitting by words as they do now.

Today the two-cell save in Form2::saveToSpreadsheet passes each row through generate::splitTwoWords and writes words.first and words.second. Only the joined text survives, so the split is a guess. The generator already knows the leading part, the trailing part, whether a blank joins them and which part is the family name. It just throws that away. So the result list should keep where the two parts meet, and saveToSpreadsheet should ask the list for the two cells instead of splitting the text itself. That moves the name_text.h include from that file into the list. I'd rather not store two extra strings per row, since lists can be huge and most callers add plain rows. Instead I'll keep one 16-bit entry per row: the leading byte length plus one in the low 14 bits, and two flags for the blank and family-first. Zero means no parts.

The vector stays empty until the first name row. At that point it backfills kNoParts for earlier rows, and endRow pads later plain rows. If the leading part is too long for the length bits, that row just falls back to splitting by words. clear() must also reset parts_. An empty family name should give no second cell. The test should mix plain rows before and after name rows, and cover family-first names, no-blank names, multi-word family names, UTF-8 bytes, an empty trailing part, and clear().